CEvent has named-event support everywhere. On POSIX this means a process-wide registry with case-insensitive names that no code really needs. The only real user of named events is the Windows virtual port driver, whose events have to be opened by name. The portable event API should be unnamed only. Named create and open should be available only in the Win32 backend, for the driver code.

Right now CEvent::Create takes an optional name, and CEvent::Open opens by name. On Win32 these are thin wrappers over CreateEventA and OpenEventA. On POSIX they are backed by a global map of weak_ptrs with case-insensitive keys, and a destructor in EventImpl that erases a name once its entry has expired. Every platform carries all of that only because the Vexa driver wrappers, such as VexaOpenSettingsEvent, need the driver's named events. I want Create(mode, initiallySet) to be the whole portable interface. The POSIX registry, its includes and the name field can then go, and the header comment should point to the Win32 backend for named events.

On Win32 I'll replace the two near-duplicate member bodies with one helper in an anonymous namespace. It turns a HANDLE into a CEvent and returns an invalid one for nullptr. Create then assigns the helper's result to *this and returns IsValid(). A failed Create still leaves the event invalid, and the last error stays as the API call set it. The free functions CreateNamedEvent and OpenNamedEvent use the same helper. To do this, CEvent needs an explicit constructor that takes a shared_ptr<EventImpl>.

The POSIX named-event tests go away. Callers of the old Create-with-name or Open, such as the driver event openers, probably need moving over to the free functions; I still need to check that. The driver test should create the named event through CreateNamedEvent. A port that the driver doesn't have should wait out its timeout rather than spin, and it should still see the stop event.